Several swp-ctl behaviours surprise people. A wireless change such as a new SSID without --security quietly sets the unit to no security. It also insists on a key before it knows the unit's security. Instead, such a change should keep the unit's security and ask for its key only when that security needs one. A client's WPS PIN can only be given on the command line, where ps shows it. The WPS wait should match the wizard's. apply runs one unit at a time and cannot be throttled. The help should document doctor's exit status.

Today the wireless part of Parse turns a missing --security into "none": it calls SetSecurity with "none" when the option value is empty. It then refuses with a usage error when Security is not 0 and no key came from --key-file or SWP_KEY. So "set UNIT --ssid foo" on a WPA-PSK unit turns its security off. The command line has no way to say "leave the security alone", and the key check runs before anyone knows what the unit uses.

I'll make a missing --security mean "keep". TCtlWanted gets a KeepSecurity flag, set when --security is absent, and SetSecurity is only called when the option is present. The parse-time key check goes away. The wanted state is completed later from what the unit reports: TakeUnitSecurity copies WL_SECURITY_MODE and, for WEP or WPA, the auth mode, WPA mode and cipher. For join it uses the access point's security instead. Only then does KeyFault decide whether a key is missing or given for nothing. For the fill to respect explicit choices, Parse has to record whether --wep-auth, --wpa-mode and --cipher were set. Otherwise the unit's values would overwrite what the user asked for. I considered defaulting to the unit's security inside Parse, but Parse has no unit to ask. Keeping the check in Check, skipped while KeepSecurity is still set, puts it where the facts are. Edge cases: a mode change can't keep security, because the new mode's security can't be read first. A security code outside 0 to 2 can't be kept either. Both fail with a message asking the user to name the security. The help text needs one line explaining that wireless settings without --security keep the unit's security and need its key.

For wps, a PIN typed after "wps UNIT pin" lands in the process list. I'll add --pin-file, whose first line is the client's PIN. Passing both a positional PIN and --pin-file, which means three positionals plus the option, is a usage error. The help lines for wps and the general usage text should say that a command-line PIN is visible in ps. They should also list SWP_WPS_PIN and a prompt as the other sources. Reading those sources probably belongs in the runner and still needs checking there. The default wait moves from 120000 ms to CWpsCourse::TimeLimitMs so it matches the WPS page; the help text says 180 s and should agree with that constant.

For apply, I'll move the job count into TCtlArgs as DefaultJobs and MaxJobs constants. That way the help text and the range check quote the same numbers, instead of the hard-coded 1 and 256. A unit's time is mostly waiting, so a large default is reasonable. Because big parallel runs can flood a LAN, --rate caps requests per second, from 1 to 100000. Rate stays 0 when the option is not given, meaning no limit. The pacing itself lives elsewhere.

doctor now returns 8 only when no unit was found and a cause was diagnosed; with units found it returns 0. The usage text lists exit status 8 with that meaning.

Tests should pin down several cases. Parse with --ssid and no --security leaves KeepSecurity true, doesn't fail without a key, and leaves the given-flags false. Explicit --security none with no key still parses. --wpa-mode sets WpaModeGiven. --jobs accepts MaxJobs and rejects MaxJobs plus one and 0. --rate rejects 0 and 100001. wps with both a PIN and --pin-file returns a usage error. The defaults for Jobs, Rate and WpsWaitMs match the constants.